Decoding a GRIB2 field that uses one of the chemical-constituent product templates (4.40 to 4.43) gives the wrong parameter category and number. The other keys are read correctly. These fields should report their actual parameter, the same way template 4.0 fields do.

Right now `horizontal` gets a `shift` (2 for the constituent templates, 0 otherwise) and reads every key through `p = s4 + shift`, including `parameterCategory` and `parameterNumber` at `p[9]` and `p[10]`. Templates 4.40 to 4.43 do not move the parameter, though. Category and number sit at the same octets as in 4.0, and the two-octet constituent type comes right after them. Only the keys that follow, from the generating process onward, move by two. So with a shift of 2, the category and number are read from the constituent-type octets.

The fix is to read those two keys straight from `s4[9]` and `s4[10]`, and keep using `p` for everything after them. The length check `34 + shift` stays as it is. The comment also needs rewording, because it describes `at` as the offset of the category, and that is no longer right.

For the test, I build a 4.40 product with category 20, number 2 and a constituent type of 10008, and with the forecast time and surface placed after the constituent type. The test checks that category, number, forecast time and the first surface all decode correctly.